A form has no way to hold back the user's actions on its controls. Busy screens need to refuse clicks on buttons and menu entries, rows or cells chosen in grids and lists, mouse presses, double clicks and drops, and an up-down's bare arrows. Entries such as typing, ticking a box or choosing a combo item must still run. Buttons, free up-downs and menu entries that are held back should show disabled, and each control's own Enabled setting must survive.

Today a Form carries its lifecycle events (onCreate, onShow, onClose) and its controls. Any click or mouse press fires straight into the handlers. Guarding every handler by hand would scatter the same check over every screen and still leave grids moving their current cell. So I'm giving the form a single gate: a std::function, stored in m_actionGate, that takes the control and answers whether it may act now. takesAction returns true when no gate is set. A free function, takesUserAction, walks the control's parents up to its Form so the control code can ask without knowing its form, and it answers true for a control on no form. The gate is a callback rather than a flag because a form may let some controls through and hold back others, and the answer can depend on the form's own state.

Showing the gate is separate. showActionGate is called whenever the answer changes. It makes the controls that report showsActionGate appear disabled through holdBack. That works by disabling the widget the way a parent would, so the force-disabled attribute, which is the form code's Enabled flag, stays intact. A menu entry shows its state when its menu drops down. The test pins down that held-back actions run nothing and the grid's cell stays put, that entries still fire, and that Enabled set while a control is held shows again when it is let go.